The "Novo Ajuste" stock adjustment dialog does not say which product or material is being adjusted. Once it is open, the operator sees only the title, the Entrada/Saída choice, the quantity and the reason, so it is easy to record stock movement against the wrong item without noticing. The dialog should show the item's name directly under the title, as other confirmation dialogs now do for their subject. The name should be readable back from the dialog so tests can check it.

Today StockAdjustmentDialog receives only the item id. It builds its frame with buildFormDialog, which gives it the "Novo Ajuste" title, the scroll area and the CANCELAR/SALVAR buttons. Nothing in the dialog names the item. The callers that open it know which row was chosen, so they can pass that name in. I'll add a const QString& name to the constructor, placed after the id, and update every caller. Finding all the callers still needs a look.

For showing the name I'll reuse kit::subject from dialog_parts. It builds a centred, word-wrapped, plain-text, muted label. CancelSaleDialog now uses the same helper, so the look stays consistent, and plain text means a product name containing markup characters is shown literally. The awkward part is placement. buildFormDialog owns the dialog's layout and adds the title itself, so I can't just add a widget afterwards: that would put the name below the scroll body or below the buttons. Instead I'll take layout() as the QVBoxLayout the builder creates and insert the label at index 1. That relies on the title being the first item in that layout, which is worth checking in buildFormDialog. The alternative is to teach buildFormDialog an optional subject argument. That touches every form dialog for one caller, so I'll keep the change local for now.

I'll store the label in a new subject_ member, declared after scroll_ so initialisation order matches, and expose subject() returning its text. The header comment should mention the name under the title. A test should build the dialog with a known name and check that subject() returns it. Ideally it also checks that the label sits directly after the title in the layout.